The reader class has no way to receive notifications that a reader pushes over its own connection, so any event the device sends unprompted is lost. We want the reader object to run a notification listener that accepts and serves those connections. A connection left open when the listener stops should be held until the reader is destroyed, so nothing leaks or is cut off early.

Today VKKRNReader runs worker threads for async inventory, async read and scan mode, but nothing that waits for the device to connect and push notifications. I am adding a listener thread whose body lives in reader_listener.cpp, alongside per-connection helpers to serve and close a connection. Per-connection protocol state goes in a session type in a nested vkkrn::listener namespace. The header only forward-declares that type, so it needs no extra include. While touching the namespace block I am also labelling its closing brace.

The awkward case is when the keep-connection setting is not 0, because then a connection survives after its listener stops. Instead of a list, the reader keeps only the newest such fd in an atomic int, keptConnection_, set to -1 when none is held. keepConnection swaps the new fd in and should close whichever one it replaces. closeKeptConnection runs when the reader dies. Because the slot is an atomic exchange, destruction and a late keep cannot race into a double close. Tests should check that a second kept fd closes the first, and that destroying the reader closes the fd it holds. They should also check that no fd is held when keep-connection is 0.